Building the per-tail family index in the group book makes two small heap vectors for every ID seen: one for group record numbers and one for sales row numbers. On large group and sales files that means many tiny allocations and scattered memory just to answer "which records belong to this ID". I want each tail's index kept compact and contiguous. Looking up an ID should still give its group records and its sales rows in record order, with nothing for blank, over-long or unknown IDs. The results should stay usable for as long as the book exists.

Today `tailIndex` fills an `unordered_map` from packed ID to a `Family` holding two `std::vector<long>`. It walks the group file, then the sales file, for records whose ID tail matches, and appends each record number to the right vector. `familyOf` returns a const reference into that map, or to a static empty `Family`. The cost is two vectors per ID, each growing by `push_back`. I want one flat array of numbers per tail instead, with the map only giving each ID a slot number.

My plan is a two-pass counting layout. While scanning, I note each record as (list, n): list 2×slot for a group record and 2×slot+1 for a sales row. Slots come from `try_emplace` with the current map size, and I keep the shortcut that reuses the previous record's slot when the ID repeats. I skip `kFreeId` before touching the map, as the old code did. A prefix sum of the list sizes gives `starts`, which has one more entry than there are lists. Placing each noted record at its list's next free position keeps record order inside every list. `familyOf` then builds spans from `starts[2s]`, `starts[2s+1]` and `starts[2s+2]`, so `Family` becomes two `std::span<const long>` returned by value. The empty and unknown cases return `{}`.

These spans point into the index's vector. They stay valid only if the index's storage never moves once built. That probably holds for a node-based `tails_` map whose vectors are not touched after construction, but I should confirm it. Callers that bind `const Family&`, such as `GroupOutLots`, need a look and will probably switch to a value. `groupsOf` returns a span. The tests must compare span contents against the expected vectors, including mixed IDs, a blank sales row and IDs that share a tail. While I'm at it, I'll tidy `EachWithIdTail` to loop over an end pointer and derive n from the offset.